A company file left by the previous release (text columns declared NOCASE, schema version 1) is brought in line when the program first opens it through its own SQLite connection. The program can also reach such a file first through the SQLite ODBC driver, and that path needs the same treatment. After an ODBC-first open, every user should be found by a case-insensitive key lookup, including names outside ASCII. The file should also end up migrated exactly as it does after a direct open. Otherwise sites that connect over ODBC keep a file whose key lookups and order disagree with the program.

The shell tests already cover an older file opened directly. Two tests build that older file the same way. Each dumps the current file with the extension loaded, rewrites every COLLATE QUILLON_NOCASE to COLLATE NOCASE, and restores the dump without the extension with PRAGMA user_version = 1 appended. The second test puts an extra INSERT for 'éva' before the pragma. Only the first test then asserts that integrity_check says "ok". That first test also inlines a four-query shell run: integrity, user_version, the count of NOCASE schema entries, and the count of QUILLON_NOCASE entries among CoUsers, LdViews, CoRegKeys and Orders. It expects "ok\n2\n0\n4".

The case I need to pin down is an older file whose first connection is the ODBC driver's. The test needs the same older-file setup and the same after-migration check, so a third copy of both blocks would be a poor choice. I'll move them into fixture helpers. MakeOlder takes an optional QByteArray of extra SQL that goes between the rewritten dump and the user_version pragma. Migrated returns the output of the four-query run. The existing tests shrink to a call each.

One side effect is that the refusal test now also asserts that integrity_check says "ok" before it starts. I expect that to hold. Plain NOCASE folds only ASCII, so 'éva' sits beside the existing user without any clash in the old order. That is also why the test's later migration attempt fails on the UNIQUE constraint. The ASSERTs inside a void helper only return from the helper, not from the test. That is acceptable here because a failure is still reported and the later checks will fail loudly anyway.

The new test calls MakeOlder, then opens a BrandleDatabase through OdbcBackend::openSqliteFile with kServer, "DEMO" and "coexecutive". For each user in kUsers, it runs DLookup of UserID in CoUsers with the key given as the upper-cased name, quoted through QuoteSQLString. It expects the stored spelling back. Upper-casing matters. The lookup succeeds only if comparisons on that connection fold case, and for any non-ASCII name that needs the program's collation rather than SQLite's NOCASE. The database lives in its own scope so the driver's connection is closed before the shell inspects the file. After that scope, Migrated must give the same "ok\n2\n0\n4" as the direct-open case: version 2, no NOCASE left, all four tables on the program's collation. Together these show both the key lookups and the migration on disk.

Making the test pass probably needs work outside this file. The ODBC backend has to make the program's collation available on the driver's underlying SQLite handle. It also has to run the same first-open migration when it meets schema version 1, and leave the file alone when the version is already 2, as the direct path does. I still need to look at how openSqliteFile reaches that handle and whether the migration code can be shared instead of duplicated.

The test file gains includes for SqlText.h, BrandleDatabase.h and OdbcBackend.h, for QuoteSQLString, Variant and the backend. The test also depends on the SQLite ODBC driver being installed where the suite runs. I should check how other ODBC tests in the project deal with a missing driver.